Only a plain box can be drawn today. Many covers belong to things with a known form: a DVD or Blu-ray case, a hardcover or paperback book, a CD jewel case. Drawing them as a box means typing their measurements by hand and getting faces that look wrong, such as a case whose back repeats its front. A cover file should be able to say Shape=dvd (and similar) under [Properties], and the command line should be able to override it. Each shape should come at its real size unless a size is given, and fill its faces the way such items are actually printed. Invalid combinations should give a clear error.

Right now a plan has no idea of shape. Everything assumes a cuboid. When no back image is given, `Fill` gives the back the same image as the front. The faces to load come from the box's quads. `ArtworkProblem` only checks the wrap and auto-size rules. A DVD cover drawn this way gets a mirrored front on its back and a top showing an image it should not have. The user also has to know that a DVD case is 13.5 by 19 by 1.4. So the plan has to carry a shape kind, and that kind has to decide the default size, how missing faces are filled, and which combinations of options make sense.

I'll put an optional shape in `TBoxArtwork`, next to `Size`. When it is absent, the cover file's value is used, and failing that, the box. That matches how the other overridable options already work. In the cover file, the Shape key belongs to the renderer, as Back already does, so I'll read both together and leave the window's keys alone. I'll parse the name without regard to case, so that "DVD" and "dvd" are both accepted. An unknown name throws an error that names the file, quotes the value, and lists the accepted names. I considered inferring the shape from the size given with --box, but a hardcover and a paperback can share proportions, and users want to name the thing they have.

Size precedence needs care. An explicit --box size wins, so a 16 by 24 by 3 hardcover stays that size. Otherwise the shape supplies its standard size: a DVD case is 13.5, 19 and 1.4, a Blu-ray case is 13.5, 17.15 and 1.2, and a jewel case is 14.2, 12.5 and 1.04. With no shape at all, the box keeps the size it gets today.

The face filling also changes. A box's back still copies its front. A book's or case's back takes the edge colour from the front, because real ones are not printed twice. A jewel case's back is left empty, which means plain paper, when no tray card is given. The top image only belongs to the box. A jewel case is made of a booklet and a tray card, so it takes no wrap scan, and asking for one should fail with a message pointing to --front and --back. Book and open only reshape the box. On a DVD they should be refused rather than silently ignored, and `ArtworkProblem` is the place for that. For the cases that do take a wrap, the spine should be cut using the case's depth. For a DVD that is 1.4 out of 13.5 + 1.4 + 13.5, which is 14/284.

Other code has to follow. `ShownFaces` should ask the shape's parts which faces show art, not iterate `BoxQuads`. The texture cache's needs key must include the shape, or a box and a case of the same size would share entries. `LoadBox` should build the planned shape, taking into account whether the back image is tray-card sized, and its "too large for the view" error should name the shape. The moved `TArtFace` and `TBoxSize` now come from the shape-kinds header, and the includes need checking afterwards.

The tests should pin these down. The `ArtworkProblem` message for a DVD with --open, and no complaint for a box with --open. For each cover-file shape: the resulting kind, the size within a small tolerance, the source of the back face, and whether the top face is empty. Also that a shape given on the command line overrides the file's, the bad-shape message with the file name, the jewel-with-wrap refusal, and the DVD spine share.